The build fails on some compilers when sanitizers are enabled. Compile-time code that looks up instruction-table rows (the static_asserts on macro expansion lengths, the checks that the handler table agrees with the instruction set, the build of the decode table, the operation-code lookup used by macro expansions) compares pointers into the table. Those compilers will not evaluate such comparisons as constant expressions. The compile-time checks and tables should build in every configuration, sanitized or not, without losing any of the checks they make today.

Today FindInstructionDef walks kInstructionSet and returns a pointer to the matching row, or nullptr. MachineInstruction turns a kRowOfCode entry into a pointer the same way. Every compile-time consumer then reads through that pointer, and most test it against null first. OpCodeOf does this, and so do the static_asserts on the words of IN, OUT, RPUSH and RPOP. The engine's static_assert that ties kHandlerOfCode and kHasAddressOperand to the table, and the lambda that builds kDecodeInfo, do it too. Some compilers with sanitizers on refuse to fold a comparison of a pointer into the table, so all of these stop being constant expressions.

The fix is to keep the constant-evaluated paths in integers. I replace FindInstructionDef with InstructionIndex, which returns the row index or -1. I add MachineIndex, which simply exposes kRowOfCode, already an int8 array with -1 for undefined codes. A consteval WordsOf(name) lets the expansion-length asserts avoid the pointer too, and it throws on an unknown name so a typo still fails to compile. MachineInstruction stays for runtime callers but is now written on top of MachineIndex. I probably should not just patch the null tests in place, because any dereference through a table pointer inside a constant expression risks the same complaint.

Other code needs to follow. The engine's consistency assert and the kDecodeInfo builder should switch to MachineIndex and index kInstructionSet directly. The macro file's asserts should switch to WordsOf. I also need to search for any other caller of FindInstructionDef, since it will no longer exist. A test should confirm that a sanitized build compiles. It should also confirm that OpCodeOf and WordsOf reject unknown or non-machine names at compile time, and that the decode table contents do not change.